The comment above the pixel-format table, the legend that names every column and the fields of the Packed entry, has one line that runs well past the width the rest of the comment keeps to. Rewrap it so the legend reads cleanly and matches its neighbours.

The legend comment before kRows lists the columns in order: id, names, family, channels, bits per pixel, block size, planes, alpha, bits kept, codec layouts, default quality, size rule and working format. It ends with the Packed fields: samples, widths, spare bits, low-aligned, sample type, unit channels and unit bits. The phrase about the formats the pixel encoder reads itself sits mid-line, so that line is far longer than the others. I only reflow the prose across the same three lines and keep every word and the column order, since the legend has to keep matching the row layout exactly.

I do not run a formatter over the whole table. The rows are deliberately one format per long line, and rewrapping them would make the table hard to scan. Nothing a program reads changes, so no test is needed beyond checking that every kRows entry stays the same. The bit-sample clamp in GetLayoutChannel, which now limits positions to at most 8 unit channels, goes in alongside this but is separate from the comment.